The sources have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped where the formatter would join them, and includes sit out of order. A format check or a format-on-save run therefore produces noise in unrelated edits. The codebase should be brought back to what the formatter produces, with no change in behaviour, so later changes stay clean.

This file has two spots where the layout is not what the formatter would emit. In the lambda inside Layout, the concatenation that builds layout->Launch breaks before " name=pay" rather than after it. In TRtspServer::OnClientConnected, the "closed" g_signal_connect call spreads its short lambda over several lines, where the formatter would probably put the whole G_CALLBACK(...) on one line. Both are pure whitespace problems: the token order, the n++ counter, the queue element string and the qInfo message all stay identical. I am not hand-picking a wrapping style. I am taking whatever the configured formatter gives, so a rerun of the formatter changes nothing.

The same pass touches other sources: the fuzzer entry point, the Qt platform chooser, the video frame buffers, the CLI client, the test helpers, and the controller tests, where the Qt includes also get alphabetised. Reordering includes could matter only if some header depended on include order. These are standalone Qt headers, so that is unlikely, but a build will confirm it. No new test is needed. The existing suites should pass unchanged, and a format check such as clang-format --dry-run with errors treated as failures should report no diffs.